When an engine variant is rebound, a tooltip mouse rect's metric and US-units help ids are not rewritten. The rebinding touches the wrong fields of the tooltip's box. The tooltip box carries 0, 0 and then those two help ids as width and height, so those two words need remapping for the current engine. If they are not remapped, the tooltips point at the wrong help entries.

Today rebind_mouse_list rewrites a tooltip rect's help_id and then box.x and box.y through rebind_help_id. The tooltip layout doesn't fit that. The box holds no position at all: x and y are 0, and the metric and US help ids sit in width and height. The code therefore leaves the real secondary ids stale. It also feeds zeros to rebind_help_id, which probably shifts them into bogus ids. The fix is to rebind box.width and box.height instead and leave x and y alone. A short comment in place will record the layout so nobody "corrects" it back. Parent rects are untouched, and child rects still have only their event_id rebound.

The tests change with this. The probe tooltip's box becomes {0, 0, 12457, 12465}. The tooltip text now lives in tooltip_text and tooltip_args on MouseRect itself, so the test helpers return the rect. The rebinding test should pin down that width and height each advance by the engine offset, that help_id does too, and that box.x stays 0.